The attachments frame opens Qt's stock file dialogs directly when no asker hook is installed. This happens both for loading files into the attachment list and for saving an exported attachment. Those dialogs don't get the shared file-dialog setup that other editor frames are moving to, so the look and behaviour differ. The attachments frame should use the same common dialogs as the rest of the application.

Today TAttachFrame calls QFileDialog::getOpenFileNames in the actLoadFrFile action and QFileDialog::getSaveFileName in AskSaveName. It does this only when GOpenFilesAsker or GSaveFileAsker is unset. Other frames (MHT, image, external and rich-text editors) are going through the shared shell utilities. That code now has a runFileDialog path which calls PrepareFileDialog. PrepareFileDialog forces the non-native dialog and installs an icon provider that types files by their name, using the extension. runFileDialog also guards with a QPointer in case the parent window is destroyed while the dialog runs. Calling AskOpenFileNames and AskSaveFileName here gives the attachments frame the same behaviour. It also lets me drop the direct QFileDialog include from this file. AskOpenFileNames and AskSaveFileName probably come from the shared util header; I still need to check it is reachable from this file's includes.

The arguments stay the same: the caption, the empty directory, and the filter built from QtFileFilterOf over "432\FLT_ALL" for open and the literal "All File(*.*) (*)" for save. Both asker hooks keep priority, so the existing tests that install them are unaffected. A test could check that the helpers return an empty list or string when the dialog's parent goes away mid-dialog. It could also check that the hooks are still consulted first.